The test host that the conformance, real-time and thread tests use opens and drives the Vorlen unit through raw Audio Unit calls. It builds stream formats, a render callback, buffer lists and time stamps itself. The LV2 plug-in, the fuzz targets and the benchmarks each repeat the same plumbing in their own way. The tests therefore do not exercise the path that real hosts take. The test host should open, configure, render and save or restore state through the same shared client the other hosts use. Its input-stream behaviour, out-of-place and own-buffer rendering, and silent-source flag must stay as they are.

Right now EchoHost takes `instance.unit` and does everything by hand. It sets stereo float formats on both scopes and the maximum frames per slice. It installs `EchoHost::Source` as the render callback, and that callback copies `input[c]` into the unit's buffers starting at the time stamp's sample time modulo the channel length. It also sets the silence flag when `sourceSilent` is true. Render fills an AudioBufferList from `list_` with either the host's `output` buffers or null pointers. It builds a time stamp and calls AudioUnitRender directly. State goes through the ClassInfo property.

The LV2 plug-in, the fuzz unit and the benchmark are all moving onto `vorlen::UnitClient`. If the test host stays on the raw API, the tests check a path no production host uses. So EchoHost should hold a `UnitClient` and open `VorlenComponent()` through it. `unit` becomes `client.Get()`, so threads that touch `unit` directly keep working. Configure becomes `SetStereoFormat`, `SetMaximumFrames` and `ConnectInput`, still reporting the first refusal. Initialize, parameters and state forward to the client, and a failed open shows up as an EXPECT failure with the client's message.

The client owns the render callback, so I can no longer feed input from the time stamp inside a callback. Instead Render fills a private `block_` pair with the frames of the stream for this block before rendering. It starts at `sampleTime` modulo the length and wraps as often as needed. Then it passes those pointers to `client.Render` along with `sourceSilent`, after `client.SetSampleTime(sampleTime)`. The stream semantics stay the same: frame t reads frame t modulo the length, whatever the block sizes. I'll move that promise into the Render comment now that the callback is gone. `block_` is sized and resized together with `input` and `output`, so a render does not allocate once the unit is configured. The fill is clamped to `block_[0].size()` as a guard.

`Out(c)` now asks `client.Output(c)`, which covers both the host-buffer case and the own-buffer case, where `out` is null. The public `flags` member goes away, since the client takes the silent flag as an argument. Any test reading `flags` needs a look. In-place processing is handled by the client, which then copies the input, so `SetGlobal` routes `kAudioUnitProperty_InPlaceProcessing` to `SetInPlaceProcessing` and leaves other properties on the raw call. `CopyState` loses its const because the client call may not be const. It uses a `CFHolder` and releases ownership to the caller. I'm also adding `Object<T>()`, which reads the component instance storage, for tests that need the effect object itself. It is only valid when T is the exact class.

Edge cases: an input channel shorter than a block wraps several times within one render, which the loop handles. The input length must not be zero, as before. Blocks larger than `block_` are only partly filled, but SetMaxFrames grows `block_` along with the other buffers, so within the configured maximum this should not happen.

Tests should pin down a few things. The repeated-stream input must match across uneven block sizes. Own-buffer rendering must give finite output through `Out`. The silent-source flag must still reach the unit. State must round-trip through CopyState and RestoreState. The real-time test should confirm Render stays allocation-free with the new copy step.